Asking which injection patterns match a text always allocates a vector of flags, even when the text has no window that could hold a match. On the firewall's hot path, where most texts match nothing, that cost is wasted. The check should be cheap for clean text, with the same results.

Today match_injection_set gets the text's windows and chooses between one search of the whole text and a search of each window. It returns a std::vector<bool>, and when it searches by window it merges into a second vector, using a found counter to stop early. match_injection_patterns calls it and then walks every flag. So each call allocates at least one vector, and even a text with no windows pays for the vector and the loop. The catalogue is small, so one uint32_t with a bit per entry can carry the whole result. I'll put a static_assert on kInjectionPatternCount <= 32 to guard that.

I'll add match_injection_mask to the header. It returns 0 straight away when the windows are empty. Otherwise it ORs each window's result into the mask and stops once the mask equals all. I'll build all through a 64-bit shift so that a set of 32 doesn't overflow. match_injection_set stays and becomes a thin wrapper so its callers keep working. match_injection_patterns walks the set bits with countr_zero. It returns an empty list before touching PATTERN_NAMES when nothing matches. The header needs <cstdint>. Tests should pin down three things: the mask agrees with match_injection_set bit for bit on text that is empty, clean, a single match, and every entry matching; the mask is 0 when there are no windows; and the names still come back in catalogue order.